The photo export stage takes the holder's ID number and name from the window's edit boxes. It reports problems by throwing, and it reports saved files by calling back into the view. A caller cannot give it the holder it already has. A caller also cannot tell "the decoder produced no picture" apart from a real failure, or learn which step failed. The stage should take the holder's ID number and name directly. It should hand back a result that says whether the photo was saved, which files it wrote, or where and why it failed.

Today `PhotoExport::Run(photo, view)` builds the file name from `view.EditText(EditBox::gmsfhm)` and `view.EditText(EditBox::xm)`. So the fixture in these tests has to plant the ID number and name in the recording view before every run. Every error (lock not taken, `WriteWlt`, the `Picture.bmp` unlink, the examined "no room" check, the rename) leaves as a thrown `Error`. A decoder failure in trusted mode just returns. A success ends with `view.PhotoSaved({bmpPath, jpgPath, jpeg})`. The result is that the read command must first push texts into widgets and then catch exceptions, and it learns nothing about the stage at which the photo failed.

I want `Run` to take `idNumber` and `name` as plain string views and return a value. That value has three kinds: Saved with the bmp path, jpg path and JPEG bytes; NoPicture when the decoder ends quietly; and Failed with a message and the step. I keep the existing throwing code in a private `Export` and wrap it in `Run`, which catches `Error` and turns it into a Failed outcome. That way the many throw sites stay as they are. `Export` updates a `PhotoStep&` as it passes each stage. The step starts at WritePhotoFile and then moves to Decode, Rename, ShowPicture and WriteJpeg, so the catch knows where the failure happened. I could instead put a step field on `Error`, but every throw site would then have to name its step. Raising errors by hand at each site also seems more invasive than tracking one variable.

Some edges need care. A lock that is not acquired throws before the write. It falls under WritePhotoFile, which fits, because the message names `picture.wlt`. The unlink of a stale `Picture.bmp` and the examined room check both happen after the step becomes Decode. Both failures belong to decoding. The quiet decoder failure, in both trusted and examined modes, must give NoPicture and not Failed. A rename failure matters only in examined mode, since in trusted mode a failed rename is ignored and `LoadBmp` throws under ShowPicture afterwards. I still need to check whether the view still gets `PhotoSaved`, and how the rest of the saved path finishes.

Several other places have to follow. The header gains the new signature and the private helper, and the `PhotoStage` interface changes with it. `RecordingPhotoStage` in the read command tests must return an outcome, and the read command itself probably passes the texts it has already decoded. An integration-style helper that used to plant edit text can pass `holder.number` and `holder.name` and rethrow on Failed, so its assertions keep their shape.

In this test file the fixture drops its constructor and keeps `idNumber` and `name` as members. The underscore-replacement test then just assigns them. `Export` returns the outcome. `ExportError` takes an optional photo and reads the message when the kind is Failed, which also lets the partial-`picture.wlt`-write test use it in place of its own try/catch.

The tests should pin down several things. A success yields Saved with exactly the holder-named bmp and jpg paths and the same JPEG bytes that were checked. A decoder failure yields NoPicture. In the examined-files table, each failing row carries its step: Rename for a success that left no picture or only a stale one, and Decode for a failure without room. The quiet row has no Failed outcome, so its step is not compared. The messages stay the same strings as before.